When the pages force a dark or light theme on a window, only that window gets it. New windows, and the app after a restart, go back to the desktop theme, so the choice flickers away. A forced theme should carry over to new windows and across runs. Clearing app data should forget it, so the next start follows the desktop again.

Today the Window interface says set_theme forces the GTK theme variant of that one window and that nothing follows the desktop. A window's forced_theme_ lives on the WindowImpl and is lost when the window closes. A popout or a fresh start therefore shows the desktop's theme even after the user picked one. The choice needs to live above any single window. I'll keep it on AppImpl as chosen_theme_, load it in init() from a "theme" key in the kWindowStore store, and write it back in choose_theme() whenever set_theme changes it. Passing none removes the key, which means "follow the desktop". A failed save is only logged to stderr, because the window's theme still applies without it.

The header comments on theme() and set_theme need to say this. clear_app_data in the workspace code also has to clear kWindowStore, since the theme preference belongs with the rest of the app data. Windows of the current run keep their theme. The test should write "dark" into the store, call clear_app_data, and check that the file reads "{}".